The test helper that reads a host file into a string is very slow on large inputs. Some of the files it reads are libraries of tens of megabytes, and the tests are built without optimisation. It should read such files quickly and still return the same bytes. When the file has vanished, such as a collected process's file under /proc, it should keep returning an empty result.

Today read_host_file opens the path with an ifstream in binary mode. It builds the result from a pair of istreambuf_iterator<char>, which pulls the file one character at a time. In an unoptimised test build every one of those per-character calls goes through un-inlined iterator and streambuf code. On a library of tens of megabytes that adds up to a lot of time. The try/catch around it turns an ios_base::failure into an empty string, which covers a /proc file whose process has been collected (ESRCH).

I'll read into a fixed 64 KiB stack buffer in a loop and append gcount() bytes each pass. The loop keeps going while read succeeds or a short final read returned something, so the tail of the file is not lost. I keep the existing catch so that behaviour stays as it is. I'm choosing plain block reads over tricks like seeking to the end to size the string, because /proc files often report a size of zero. A test should check byte-exact contents for a file larger than one block and not a multiple of the block size, and that an empty file gives an empty string.